The code for opening and closing screens uses names that break the project's naming rules. It calls the screen helpers as `Screens::…`, when a lowercase namespace spelling is expected. It also keeps Hungarian-style members such as `blnRefuseClose_` and a static table that lacks the constant prefix. The splash screen also has a few dense one-liners and a multi-line trivial function that read inconsistently. Please tidy this up across the screens so the code reads uniformly. Nothing the user sees should change.

The splash screen calls `Screens::Show` and `Screens::Close` in `CloseSelf`, `Accept` and `ReadConditions`. Other screens and the registry tests do the same thing. The screen helpers are free functions, so the lowercase namespace spelling `screens::` fits how the project names its other namespaces, such as `closes::`, `form::`, `ctl::` and `rtf::`. I'll rename every call site in one sweep: the splash screen, About, ReadMe viewer, airport data, readings log, and the harness tests that use `Show`, `Close`, `CloseEach`, `IsLoaded` and `Loaded<T>`. Once the declaration moves, any caller I miss stops compiling. That is the check I want, and it's better than leaving an alias in place that would let both spellings live on.

While I'm in these files I'll also tidy the surrounding style. The chained `Frame(...).NoBorder().Background(kWhite)` gets one call per line. `Decline` collapses to a single line like `CloseSelf`. `blnRefuseClose_` becomes `refuseClose_`, the `headings` table becomes `kHeadings`, and the include order is sorted. None of this should change behaviour. The existing registry tests check show/close ordering, refused closes and reload from design values, and they should pass unchanged apart from the new spelling.